Reading a row that has BLOB or MEMO columns, and then reading those values, costs a separate trip to storage for each value. This holds even when the value is small and sits on a small item page that could be read along with the row. Readers that walk rows and read every such value pay that cost again and again. When a reader says ahead of time which values it wants, the row's read should bring back the small values it can, exactly as stored. Everything else should still be read the usual way. Damage to a value's page must not stop the row itself from being read, and must still be reported when the value is read.

Today `MakeColumnReads` marks a BLOB-type column as `ckBlob` and turns `reads.Runs` off. Any row with a BLOB or MEMO column therefore skips the copy-run fast path in `FromDiskRecord` and goes column by column. The cursor's `ReadPlainBlob` and `ReadStoredBlob` then go to `tableData_` for every value, which means another page lookup per value. The row read already knows each slot reference and already has a way to read items from small item pages, through the kept item pages that `LoadTextColumns` uses. So the BLOB values a reader wants could be picked up in that same pass.

My plan is to let BLOB columns keep the run path. The slot reference is copied from the stored offset to the buffer offset for each non-null column. Each column also records whether it is eligible at all: a plain BLOB or MEMO with a nonzero block size. It also records whether it is uncompressed. The navigation request carries an optional row-blob holder. The reader first asks for fields against a buffer, and the next read of that row fills in the values it can. I prefer this to a cache keyed by slot reference inside the table data, because the values belong to one row read and go stale with it. That is why the holder is started with the buffer and a change counter before each read. A compressed value can still be served to a stored read with its block count and full length, but never to a plain read, since a plain read needs the bytes after decompression.

Several cases have to stay on the old path: a value stored on a chain of pages, a column with `BLOBBlockSize` 0, a WIDEMEMO, a null value, and a compressed value asked for as plain text. For all of these `Served` must return null, so the caller falls through to `tableData_`. The dataset and cursor should only take a served value when no BLOB streams are open and the shortcuts allow it.

Damage is the part I care most about. If the item page behind a value is bad, the row read must still succeed and fill the fixed columns, and the value must simply not be served. The error should then come from the ordinary BLOB read with the same code it gives today. A held value skips the checks the cursor's read would make again, so it must only be held when those checks passed during the row read.

In the test helper `TRows`, `Read` needs a `rowBlobs` pointer and an atomic `rowChanges` counter. When the pointer is set, `Read` should call `StartLoad` and put the holder on the request. One test builds a table with ID, a BLOB, a MEMO, a compressed MEMO, an unblocked BLOB and a WIDEMEMO. It inserts one small row, and one row with a 600-byte BLOB and a null note, then asks for fields 1 through 5. On the small row, fields 1 and 2 come back as stored. Field 3 comes back only for a stored read, and fields 4 and 5 never come back. Each served value should have tag 1 and a full length equal to its byte count. On the large row, fields 1 and 2 are not served but field 3 still is.

A second test damages the value's item page in four ways: wrong item size, an impossible item count, a missing item number, and the item placed on a record page. Each case expects codes 10538, 10521, 10549 and 10536 from the plain BLOB read. Before each check it asks again and re-reads the row. The row must come back `nrFound` with ID 1, and the value must not be served. The pages are rolled back between cases.